Filling a span of pixels with one value is on a hot path, and most spans are short and of scattered lengths. The present fill picks among separate paths by length class (under 4, 4 to 7, 8 and over), so when lengths vary from span to span it probably mispredicts branches often, and that costs more than the stores themselves. I want spans of up to 16 pixels filled with no branching on their exact length. Longer spans should still be filled quickly. The pixels written must stay exactly the n requested, with none outside the span touched.

Today `Fill` uses three branches. A span of 8 or more gets an 8-pixel block at each end and a loop over the middle. A span of 4 to 7 gets two overlapping 4-pixel blocks. A span of 1 to 3 gets three single stores at 0, n>>1 and n-1. Each path is cheap on its own. The problem is the choice between them: with mixed lengths, the branch on the length class is hard to predict. An n of 8 to 16 also still reaches the loop test.

My plan is to give every span of 1 to 16 pixels the same stores. There are three single stores, then four 4-pixel blocks at offsets 0, n-4, 4 and n-8. The first two apply once n >= 4 and the last two once n >= 8. A block that doesn't apply goes to a local scratch block instead. I choose the target and offset by indexing two-entry arrays with the bools, not by branching. For 8 <= n <= 16 the blocks 0..3, 4..7, n-8..n-5 and n-4..n-1 cover the span, because n-8 <= 8. For 4 <= n <= 7 the first and last block cover it. For n < 4 the single stores do the job on their own, as before. I keep the offset n-8 as an integer and only add it to d when it is selected, so no pointer outside the span is ever formed.

Above 16, I drop the separate 8-pixel block type and use pairs of the one 4-pixel block. The last two blocks sit flush with the end, and a loop from 0 writes pairs while i < n-8. n <= 0 still writes nothing. A test should check every n from 0 to well past 16, including 3, 4, 7, 8, 16 and 17. For each n, exactly pixels [0, n) should hold p, and guard pixels on both sides should be unchanged. That pins the scratch redirection and the flush tail of the long path.